The board highlight circle does far too much. It does its own pixel blending for the ring, its own main-menu bookkeeping, and it lays out its popup's status bar, buttons and memo by hand. The popup, in turn, depends on the circle's class, so neither can be built or tested without the other. I want the ring blending, the type-menu handling and the popup's construction to each live on their own. The popup should report its button presses, activation and closing to whoever listens. What the user sees, hears and can click must not change.

Right now TBoardHighlight carries the whole ring renderer. That covers the style table per highlight type, WalkRing's ellipse walk in single precision, BlendRing with its glow doubling, and the RoundHalfEven trick that matches nearbyintf. It also has a public static RenderRing that nothing in the circle itself needs. It owns the type-menu logic too: typeMenuOf, TypeMenus, the insertion-before rules that keep Settings, Calibration, Options ahead of Help, and the tour's wrap-around index. ShowPopup spells out a hundred lines of popup layout. The reverse dependency is the real knot. TPopupForm holds a TBoardHighlight pointer through setHighlight and calls SetPopupActive on it from activationChanged. The circle then has to clear that pointer and the close callback in its destructor.

My plan is to cut along those seams. The blending goes into a RingBlend unit, which takes a background and a RingStyle and returns the rest, lit and glow images. The menu queries go into HighlightMenus as free functions over the board menu, the type and the title. These are GroupItem, MenuPlace, ListGroup, FindTourPlace and TourTarget. The popup gets a static Build from a plain Design carrying the caption, description, tag, panel and board. It announces activeChanged, closing and tourStepRequested as signals, so the circle just connects to them. I prefer signals over keeping setHighlight with an interface type, because Qt connections with the circle as context go away on their own when it dies. That also lets the destructor shrink to a disconnect and a delete. The closing signal is emitted from closeEvent under Guarded, so a slot that misbehaves cannot break the close.

The board type is the other coupling. Background uses qobject_cast to TBoardImage, and ShowPopup reads designLeft and designTop from it. I'll have both ask for a BoardSurface through dynamic_cast instead, and FirstPaint will take the menu from it the same way. FirstPaint still gates on isClass "TBoardImage", so TBoardImage probably has to implement BoardSurface. That needs checking, or the cast comes back null. HighlightAccessible::install similarly gets the circle's meta-object and a press callback, rather than knowing the class.

Behaviour has to stay byte-for-byte. RingBlend must keep the d < 0.5929 disc weight of 0.16 and the band weight 1 − 8|√d − 0.875|. It must keep the glow's blend from white above 1, the no-ring case for sizes under 2, and the conversion to Format_RGB32 with each image detached. Build must keep the 58 memo default, the client size of panel height + memo + 51, and the 194×141 and 194×122 sizes. It must also keep the three positioning cases and first focus going to the panel or to Done. StepTour still returns without closing when the title is not listed. Otherwise it closes the popup and fires the target item's onClick with the circle as sender. Done now closes the popup inside TPopupForm. Previous and Next only request a step, and the circle does the closing.

The circle's header has to follow. RenderImages, BuildMenu, OrderTabs and MenuItemClick become private, and RenderRing and the three button handlers disappear. PopupClosed is no longer public, but it probably still needs to be a member I can connect to. Any test that called RenderRing directly will need to move to RingBlend.

For tests, the existing popup suite has to stop using popup->highlight(). The check that the second linked circle holds the popup can compare the popup's owner instead. I'll add a test that builds a popup alone from a Design with no circle. It should check that Previous and Next emit tourStepRequested with −1 and +1 and leave the popup open. It should check that Done closes it with closing emitted before it hides, and that activation changes are reported.